Every time the save panel opens, it starts in whatever folder the model suggests, or in the home folder if that folder is gone. It forgets where the user last saved, even within one run and certainly after a restart. Users who export repeatedly to the same place have to navigate there each time. The panel should reopen in the folder of the last successful save, across runs, and fall back as it does today.

Right now `chooseSave` calls `setDirectory` with the `folder` it is given if that is an existing directory, and otherwise with `QDir::home()`. Nothing is remembered, so nothing survives a run. I plan to keep the export folder in the settings store that also holds recent files and the open folder. The panel's start folder then comes first from the stored export folder, then from the model's `folder`, then from home. Each of the first two counts only if it is non-empty and still a directory, so a deleted stored folder falls back cleanly. I record the folder only when a path is actually returned, either directly or after the user answers Yes to replacing the file. A cancelled save or a No leaves the stored folder alone.

The panel test has to change. It should clear the stored export folder first, so earlier state cannot leak in. The case with the missing folder then runs first and still expects home. After the saves into `folder`, the same missing-folder case should open in `folder`, which proves the choice was remembered.